Opening or creating a table fails outright on file systems that cannot do whole-file flock at all, such as some network mounts. Such a failure is not real contention. Tables and memo files should still open there, with record-level byte-range locking still in force.

Today DbfTable::Create and DbfTable::Open, and DbtFile::Open too, call ShareLock, which flocks the whole file non-blocking. It retries on EINTR and reports EWOULDBLOCK as a sharing violation. Any other errno becomes a hard EG_OPEN error. On a file system without flock support the call fails with something like ENOLCK, EOPNOTSUPP or EINVAL, so no table can be opened or created there. The fix belongs in the lock helper itself. When flock is unsupported, it returns OK and lets the per-record byte-range locks carry the concurrency guarantees. Putting the fallback at each call site would duplicate it. I am also renaming the helper to TableShareLock so its table-level role is clearer. That means the declaration, the definition and all three callers change together.

EWOULDBLOCK must still map to kSharingViolation, and Create still reports "table in use" in that case. Tests should pin that real contention is still refused. A simulated unsupported-flock errno should succeed, and other errnos should still fail with their strerror text.